A script can only set an air-data converter input to a new count at one instant, with `adc air INPUT COUNTS`. Tests that need a gradual change, such as a climb, a descent or a slowly sagging supply, must spell out many separate lines by hand. I want `adc air INPUT COUNTS SECONDS` to move the input linearly from its present counts to the target over that time, ending exactly on the target. A script that sets a level while a ramp is still running on that input should be rejected with a clear error, not allowed to interleave with the ramp.

Today the `air` branch of `Adc` reads an input and a count and queues a single `kAirAdcInput` event at the line's time. The `supply` verb also queues `kAirAdcInput` events directly, for the main and aux volts inputs and for battery volts. Nothing in the parser remembers what an air input holds after those lines. A ramp needs a starting point, though, so that is the missing piece. A ramp that always began from the board's initial level would be wrong as soon as an earlier line or a `supply off` had changed it.

I will keep a per-input level in the `Parser`. It is filled lazily from `board.airAdc().Input(i)` the first time any air input is touched. Every write goes through one helper, `AirLevel`, which records the level and queues the event. The `supply off`, `supply on` and `supply battery` paths must use it too, or a ramp after `supply off` would start from the wrong value. Note that `supply on` still restores the board's starting levels, and the tracker now learns them as well. The tracked level reflects the lines in the order they are parsed. If scripts may go out of time order, this is only approximate, and that still needs a look.

For the ramp itself I could add a new event kind that `ApplyEvent` interpolates at run time. Expanding the ramp in the parser into ordinary `kAirAdcInput` events reuses the existing event path and keeps the runtime unchanged, so I prefer that. The cost is queue size, so I bound the step count. It is the smallest of three values: the count difference, so no two steps repeat a level; `seconds / kRampStepSeconds`, so steps are no finer than one 25 ms air-data sampling period; and `kMaxRampSteps` of 1000, so a long ramp takes coarser steps. The count never drops below 1. Step k lands at `at + Ticks(seconds * k/steps)` with level `from + lround(delta * k/steps)`, so the last step hits the target exactly at the end. `lround` is why `<cmath>` is needed.

Overlap is the other edge. I record `airBusyUntil` for the input as `at + Ticks(seconds)` once all steps are queued. That way the ramp's own steps, which also go through `AirLevel` and its `AirFree` check, are not blocked. A later level or ramp at a time strictly before that end fails with "air input N is still ramping". A write exactly at the end is allowed, since the final step has already placed the target there. A ramp to the current value still produces one event, at the end time.

Parsing the optional argument means reading one more word after COUNTS. If there is none, the line is a plain level. Otherwise I use `strtod` and require it to consume the whole word, be above 0 and be at most `kMaxSeconds`. Failing that, the error reads "air ramp SECONDS is above 0, at most 1000000". The header comment listing script kinds gets the new form and the 25 ms note.

A test should pin down several things. A ramp from a known level should queue the expected number of events, at the expected ticks, with the exact final count. A ramp over a small count difference should take one step per count. A very long ramp should cap at 1000 steps. A ramp after `supply off` should start from 0. A level inside a running ramp should be rejected, while one at its exact end is accepted. Bad SECONDS values such as 0, a negative number, trailing junk or anything above 1000000 should be rejected.